The dialog pages for error handling mode and beep reach into the concrete TFS115 engine. When it is missing, as in the dry run, each page falls back to its own hand-built packet, so protocol details such as the error-mode parameter table sit inside the UI code. I want these pages to ask whatever engine they are given and let the engine decide what to do. The behaviour on the real engine and in the dry run should stay the same.

Today ShowModeInEffect calls ProgramEngine(), which downcasts to Tfs115FrameEngine and returns its TFS115 or nullptr. It reads ErrorMode() from that engine and does nothing without it. Execute in TErrorHandlingPage has two paths. With the real engine it calls SetErrorHandlingMode. Otherwise it maps the mode through the table {0, 1, 1, 2, 3} and sends it with kErrorHandling under ChecksumAndWrap. TBeepPage does the same thing with Beep(), or sends a lone BEL through SendForReply. Other pages (animation upload, printer tests, time measurement) and Context() follow the same downcast pattern. So the cleaner fix is to give the base engine interface virtuals for all of these and drop ProgramEngine entirely, rather than keep patching each page.

The base engine gets ErrorMode returning std::optional<int>, empty by default, plus SetErrorMode(mode, port) and Beep(port). The fallback packets move into the base implementations, so the {0, 1, 1, 2, 3} table and the BEL send still need a home there. Tfs115FrameEngine overrides them to call the TFS115, ignoring port. ShowModeInEffect keeps its early return when the optional is empty and its bounds check against modes.size(). This file then no longer needs engine/tfs115.h. A test should check three things: in the dry run each mode 0..4 sends the same bytes as before, the beep still sends only BEL, and on the real engine the mode read back selects the right radio button.